The datagen tool writes the desktop menu icon as a single 48×48 PNG in the generated directory. Icon themes look up icons by size, and desktops that ask for larger sizes, such as 128 or 256, either find nothing or scale the small one up, so the entry looks blurry. The tool should write the window's icon at 48, 128 and 256 pixels, each under a size-named folder in the way icon themes expect. It should still fail with a clear message naming the file it could not write.

Today `WriteDataSet` finds WINDOW.ICO among the built-in files and hands its bytes to `WriteDesktopIcon`, which writes `colouring-book.png` straight into the generated directory. That function loads the ICO through SDL_image from a constant-memory RWops, turns off blending on the source, and makes one 48×48 ARGB8888 surface. It scales the icon into that surface and saves it as PNG, throwing "cannot write <path>" if making the surface, scaling or saving fails. The one size is fixed, and there is no folder layout an installer could copy into a hicolor-style theme.

I'll rename the function to `WriteDesktopIcons` and give it a target directory rather than a file path. It writes `<dir>/<size>/colouring-book.png` for 48, 128 and 256. The ICO is loaded and its blend mode set once, outside the loop. Each pass makes its own surface, blits scaled, saves and frees it. Reusing one surface sized for the largest icon would not work, because each output needs its own dimensions. Doing the load once keeps the decode cost and the error path simple. Each size's parent directory has to be created first with `fs::create_directories`, since IMG_SavePNG will not create it.

The edge cases are in the cleanup. If a size fails partway through, the code must free the loaded icon before throwing, or it leaks. The error message should name the exact PNG that failed, not the directory. A null surface from SDL_CreateRGBSurfaceWithFormat already counts as failure through the short-circuit, and SDL_FreeSurface accepts null. `WriteDataSet` will pass `generated_dir / "icons"`, so whatever installs or packages the desktop icon probably still points at the old `colouring-book.png` path. The build or install rules and any .desktop file need a look, to pick up the three sized files and map them to the theme's size folders. While I'm in the file I'll also move the SDL includes above the standard headers, to match the ordering used elsewhere.

A test should run the data-set generation and check that all three PNGs exist under their size folders. Each should load back with width and height equal to its folder name, and the old single file should no longer be produced. If it is cheap, the test could also check that a location where the icons directory cannot be created gives an error naming the path.